The test sources, and some library code with them, have many lines that run well past the width the rest of the project keeps to. Long SQL literals, chained calls, gtest assertions with streamed messages, and one-line function bodies all sit on single overlong lines. They are hard to read side by side and in review, and every later edit brings formatting noise. I want these files laid out in one consistent style within the project's line width. Behaviour must not change: every test checks exactly what it checked before, and every SQL text stays byte for byte the same.

Right now the PostgreSQL test file holds several statements that run past the width the rest of the code keeps. Among them are the `connection.set_connection_string` call wrapping a `std::regex_replace`, the `EXPECT_NE` on the `[08001]` SQL state with its streamed message, the `db::Query` constructions whose `db::SqlStorage` SQL runs long, and the timestamp `EXPECT_EQ`. The leak-suppression hook `__lsan_default_suppressions` also has its whole body on one line. None of this is wrong at runtime. But it doesn't match the layout the project's formatter settles on, so any touch to these lines drags in unrelated reflow.

The cause is simple. These files were written, or grew, without a formatting pass against a fixed column limit. The same thing shows up in the SQLite query tests, the lookup statement tests and the demo store code. So I mean to treat this as one sweep over every file the formatter would change, not a hand fix to one file. Running the formatter over the lot, rather than hand-wrapping, keeps the result repeatable: the next run is a no-op and reviewers can trust the check. The style it produces breaks after the opening parenthesis when the arguments don't fit. It moves streamed `<<` messages to a continuation line, chains `.with(...)` calls one per line, and puts a constructor's initialiser list on its own line. It also expands short function bodies like `packet_of` and the suppression hook onto several lines. I'll accept those choices as they come instead of fighting them with local overrides.

The one real hazard is string literals. The formatter may split a long literal into adjacent literals, as in the `adqNumeric` query. There `(CAST(1.25 ` ends one piece with its trailing space and `AS NUMERIC)))` starts the next. Adjacent literals concatenate at compile time, so the SQL is unchanged as long as each break keeps its whitespace on one side. I need to check every split for exactly that. The lookup statement tests compare whole SQL text with `\r\n` line ends against stored statements, and the suppression string `leak:psqlodbc\n` has to stay exact. A dropped or doubled space would quietly change what a test asserts.

Nothing outside formatting should move. The suppression hook keeps its `extern "C"` linkage and its return value. The regex that rewrites `Port=` to `Port=1` stays as it is, and so do the expected values: the decimal, the double, the `int64_t`, the timestamp arithmetic with `date_delta` and `ms_per_day`, and the `"10:30-1234.5"` cast result. Within the touched tests, the parameter names and query names like `adqTypes`, `adqLong` and `adqBroken` stay the same too.

Other files need the same pass so the tree is consistent. The SQLite tests are among them, where the `CREATE TABLE` and `INSERT` in `SetUp` get reflowed, and so is the demo store code with its `sqlite3_prepare_v2` condition and stamping statement. If the project probably keeps a formatter configuration, it should be the one that drives this, so the limit is written down rather than implied.

For testing, no new test is called for. The proof is that the whole suite builds and passes with the same assertions as before. That covers the PostgreSQL tests when a server is available, plus the SQLite and lookup statement tests, which pin the exact SQL text. A formatter check in dry-run mode over these files should then report nothing, so the layout doesn't drift again.